When a backup copy of the archive is saved, the confirmation message gives the number of athletes held in the window's list. That list can differ from what actually went into the copy. The message should report how many athletes the saved backup really contains, so the coach can trust it.

Today SalvaCopiaArchivio writes pending changes and then calls the connection's CopiaIn with the destination path. On success it builds message 0277 from legame->NumeroRighe(). That count comes from the window's in-memory list, not from the copy. The list can fall behind the archive. For example, athletes can be added on disk, as in an import, while the list cannot be re-read. The coach would then be told the wrong number. Re-reading the copy afterwards to count rows would cost another open and could fail on its own. The copy routine already knows the count, so I let it pass that back.

CopiaIn takes an optional output pointer. It fills that in only when esito succeeds, after the rename, so a failed copy leaves righe at zero, and that value is never shown. A null pointer keeps other callers unaffected, though they probably still need a look. A test should check that the reported count matches the archive's row count even when the window's list is stale.